Running an editor command from the toolbar or a shortcut currently means the shell code reaches straight into the editor's fields: tool mode, model, history and replay flags. Each command has to remember its own guards, such as "not while replaying", and has to refresh the mode display by hand. A canvas-size change after undo or redo is passed back to the window as a side result. I want the editor to keep its own rules and tell the window when something changed. Every command should then act the same whatever triggers it, and the window should only need to know whether the command was an editor command at all.

Today `runEditorCommand` takes an `EditorState&` and returns `std::optional<EditorCommandOutcome>`. It maps the six drawing commands to tool modes through a local `drawingModeFor` switch. For everything else it works on the state directly. Undo and redo call `editor.history.undo/redo` with the model and tool, skip the call while `editor.playback.vtrPlaying` is set, and report `canvasSizeChanged` back. Select-all and invert go through an `inRangeSelect` helper. The delete-lines command checks `ToolMode::RangeSelect` and `selectionExists` itself. VTR and wobble flip their flags and then call `refreshModeDisplay`. The real behaviour of each command is therefore spread between this function and whatever other caller touches the same fields.

The cause is that there is no owner for editor behaviour. The state struct is passive, so every caller carries the replay guard, the mode-display refresh and the size-change bookkeeping. The optional outcome struct exists only because the window must learn about a resize after undo or redo. The window already has to listen to the canvas for input and border drags, so it should get that news the same way.

I am giving the editor its own interface: `undo`, `redo`, `selectAll`, `deselect`, `invertSelection`, `toggleMoveMode`, `toggleScaleMode`, `deleteSelectedLines`, `deleteLastVertex`, `toggleReplay`, `toggleWobble` and `setToolMode`. It signals `changed` when anything visible changes. The dispatcher then becomes a thin switch that returns `true` for editor commands and `false` for the ones that need the window. I am not keeping a second mode table here. The tool for a command should come from `commandInfo(command).tool` in the command table, so the toolbar and the dispatcher read the same data. I considered keeping the optional outcome for the resize case. But the main window will now connect to `Editor::changed` and re-lay out from there, so a return channel for undo and redo would only duplicate that.

The edge cases are the guards I am moving. The "ignore while replaying" checks on undo, redo, select all, deselect and invert have to live inside the editor methods. Otherwise a replay can still be edited from the toolbar. The same applies to the range-select-with-selection condition on deleting lines. Deselect used to only switch to range-select mode, and only when not replaying; the new method must keep that. The explicit `RangeSelectMode` case disappears from the switch. That only works if the command table gives that command a `tool` of `ToolMode::RangeSelect`, which I need to confirm. Select-all and invert must still end in range-select mode.

Other pieces move with this. The header now includes `canvas/editor.h` and `shell/command_id.h` and drops the outcome struct. The main window passes the editor instead of the state and drops its handling of `canvasSizeChanged`. The document commands call `newDocument` and `replaceDocument` and read through `model()`. Any other caller of `runEditorCommand` or `EditorCommandOutcome` needs a look.

Tests should pin down a few things. Each editor command returns `true` and each window command returns `false`. Every drawing command and `RangeSelectMode` leaves the editor in the matching tool mode. Undo, redo, select-all, deselect and invert change nothing while replay is running. Deleting lines does nothing outside range select or without a selection. An undo that restores a different canvas size emits `changed`, so the window re-lays out.